The up-down control's way of pairing with an editor edit is built into the control itself. On assignment it sits at the edit's right edge with the edit's top and height, and it forgets the edit when the edit is freed. Other kit controls that should pair with an edit the same way cannot reuse this, so each would have to copy it and the copies could drift apart. The pairing should be reusable, and the up-down should behave exactly as it does today.

Today TkUpDown holds a raw TkComponentEditorEdit pointer. SetAssociate returns early when the value is unchanged. Otherwise it drops the free notification on the old edit, stores the new one, registers for its free notification and calls PlaceAtAssociate. That sets the bounds to the edit's Left plus Width, the edit's Top, the up-down's own Width and the edit's Height. Notification clears the pointer on opRemove for that component. AsInteger, SetAsInteger and SetEnabled all read FAssociate directly. So the bookkeeping and the placement are spread across the class, and nothing else can share them.

I'll move the pointer, the free-notification handling and the placement into a small member object. It is built with a reference to the owning control, so it can register notifications and set bounds for that control. SetAssociate just hands the edit to it. Notification forwards every opRemove component and lets the helper decide whether that component is its edit. The header's Associate() returns the helper's edit, and PlaceAtAssociate goes away. I prefer a member to a shared base class because TkUpDown derives from TGraphicControl, and other controls that want this probably sit elsewhere in the hierarchy. A member owned by reference works for any of them. Inside the up-down, the value and enabled code go through Associate(), and SetAsInteger keeps the edit in a local so it looks it up once.

The edge cases to keep are these: re-assigning the same edit is a no-op, nullptr detaches cleanly, the old edit's notification is removed, and removing an unrelated component must not clear the edit. Tests should pin down the placement bounds after assignment. Freeing the edit should leave Associate() null and AsInteger at 0. Re-assigning should stop the old edit's notification. Min/Max clamping in SetAsInteger, including Min above Max giving Min, should be unchanged.